The index checker in the builder duplicates the on-disk layout. It reads header fields by numeric position, with raw byte offsets such as 16, 24 and 52. It decodes hash entries with its own masks and kind numbers, and it writes limits like 80, 4096, 340, 512 and 1023 straight into its messages. If the layout description changes, the checker can drift from the search without anyone noticing. The checker should read the header and entries through the shared layout and lookup definitions. Every verdict and message should stay the same, and the long checking routine should become easier to follow.

Today check_structure takes an index's bytes and does everything in one long function. It pulls twenty header words through a local field(i) lambda, checks magic, sizes, counts and area bounds, and walks the block table to fill block_of. It then resolves directory and file name records into paths and finally scans every hash slot. The slot scan decodes entries by hand: kind 1 masks out one 12-bit block, kind 2 masks out two, and kinds 0 and 3 go through entry_offset and a 512-byte window check. The scan also checks entry_check6 and, for lists, unpacks 12-bit values. Later, check_index reads num_blocks at byte 24, the block table offset at 52 and num_dirs at 16 with bare le32 calls. The file also keeps its own max_path of 1023.

All of this is a second copy of knowledge that the layout header already owns. That header defines file_header with named fields, header_bytes and the window and count limits, and it now documents the 1023-byte path limit. The lookup code already knows how to turn an entry into the blocks it names. So I want to decode the header once with decode_header and refer to fields by name. I will take max_path from the layout rather than a local constant and build messages from header_bytes, max_blocks, block_window, max_list_count and max_path. I will also replace the kind arithmetic with entry_has_area, entry_kind compared against kind_bitmap and kind_list, entry_rehash6 and entry_blocks. The include changes from indexwriter.h to layout.h and lookup.h.

Rather than keep one function with lambdas capturing a dozen locals, I'll put the bytes, size and decoded header in a small struct. It gets one method per stage: header, block_table, names and entries. in, within, name and a table_entry helper for reading table entries become members. check_structure then just guards the 80-byte minimum, builds the struct and runs the stages in order, stopping at the first problem. I keep the order of checks inside each stage as it is, so the first reported problem for a damaged file does not change.

Some edge cases need care. A bitmap entry names no blocks past num_blocks, because the search reads no further bit. The old code never collected blocks for kind 0, so I skip kind_bitmap before asking entry_blocks for blocks. For kinds 1 and 2 there is no area, so I pass a null area pointer. I still need to confirm that entry_blocks never touches the area for those kinds. I also need to confirm it returns out-of-range block numbers rather than clipping them to num_blocks, or the "names block N of M" check would go silent. A list count above max_list_count is rejected before entry_blocks runs, so the fixed array of max_blocks entries stays large enough. table_entry widens the index to 64 bits before multiplying. bytes_per_bitmap is compared against bitmap_bytes(num_blocks) instead of (num_blocks + 7) / 8. The old name entry_check6 becomes entry_rehash6, matching the layout comment that names these check codes rehash6 and rehash16.

In check_index the remaining raw reads go through decode_header: the "no block" test, num_blocks, the block table offset and num_dirs. The block table entries themselves are still read with le32 at that offset. The tests that poke header fields move from field indices to offsetof(file_header, ...), and the builder tests read counts through decode_header.

Tests should pin down that every damaged-index case still gets the same message. The text now comes from constants, so it only matches if header_bytes, max_blocks, block_window, max_list_count and max_path keep their present values. Tests should also cover each entry kind: a one- or two-block entry naming a block at or past num_blocks is still rejected, and a bitmap entry is never rejected for naming blocks. A list longer than 340 fails with its own message. A sound index should still pass with the same summary line.